Callers sometimes need only a slice of the web-safe base64 text for a byte buffer: the characters starting at some offset, written into a buffer they already own. Today the only option is to encode the whole input into a new string and copy the slice out, which allocates and does work proportional to the full input even when the slice is small. I want a way to fill a caller-supplied character span with exactly that part of the web-safe encoding, including a correct padded last group. The characters must match what the full encoder produces at the same positions.

Right now `Encode` builds the whole text. It reserves the output, runs full three-octet groups through `EncodeGroupsFast` in cache-sized blocks, and then handles a trailing one- or two-octet remainder inline. That tail logic builds a 24-bit value from the leftover octets, maps its 6-bit fields through the alphabet and pads with '='. Because it is written straight onto the `std::string` with `+=`, nothing else can reuse it. A part encoder needs the same tail encoding, but aimed at a raw char buffer.

So I am moving the tail into `EncodeLastGroup`. It writes four characters to a `char*`, and `Encode` calls it through a small local array plus an `append`, so the full encoder's output does not change. I am also replacing the inline size expression in `Encode` with `Base64Size`, so one definition of the output length serves both paths. I need to check that `Base64Size` is declared where this code can see it and that it computes the same `(n + 2) / 3 * 4`.

The new `WebSafeBase64EncodePart` works in whole groups. It takes `first = at / 4`, which means the offset is read as a group index. Callers should therefore pass a multiple of four, and I will document that. It encodes as many complete groups as fit in `out` and remain in the input, using the existing fast path. If space remains, it encodes one more group into a four-char scratch buffer. That group is either a full group via `EncodeGroups` or the padded last group via `EncodeLastGroup`. Only `min(left, 4)` characters of it are copied, so a part that ends in the middle of a group is still written correctly. I use scratch rather than writing straight into `out` because `out` may have fewer than four characters left. When the input length is a multiple of three and the part reaches the end, there is no extra group and it returns early. Any room in `out` beyond the end of the text is left untouched, as long as the part starts within the text.

Tests should compare the output against slices of `WebSafeBase64Encode` for input lengths whose remainders are 0, 1 and 2. They should cover a range of group-aligned offsets and output sizes, including sizes that are not multiples of four, a part that covers exactly the padded last group, and an empty `out`. They should also check that `Encode` still produces identical text, and that bytes of `out` past the end of the text are not written.